The linear error propagation only gives the standard deviations of A and J at the default delays. So the error simulation can be checked against theory only for one delay design. Other delay sets need the same check, so the expected sigmas should be computable at any given delays.

Right now propagatedErrors(A, J, SN) calls sensitivityOf(A, J) with no delays, so the sensitivities, and with them sqrt(diag((J^T J)^-1)), always come from defaultDelays. Elsewhere sensitivityOf can already take delays tau, and linearSigmaJ also takes a tau vector. The gap is only in this wrapper. I'll add a trailing const std::vector<float> &tau parameter that defaults to defaultDelays and forward it to sensitivityOf. Existing three-argument callers keep their behaviour. The sigma formula scales with |A| and S/N and does not depend on tau, so it stays as it is. The loop over s.dA.size() already follows however many delays there are.

The simulation test should then compare simulated ERR_A and ERR_J against propagatedErrors at the same tau for several designs: the default, a three-delay set, and a six-delay set. Each check uses the existing 8 per cent tolerance at S/N 100.